When the keyring is locked, missing or unreachable at launch, the game still makes a new device record. It keeps that record in memory and writes it only after a grown-up's prompted save opens the keyring, so the identifier the game sends can change partway through a run. The wanted behaviour: no record is made while the keyring is shut, and such a launch keeps the platform's own identifier. A record the keyring returns in time replaces it. One that arrives after the restore has given up must not change this launch's identifier or what the launch logs.

Today the account model supports a follow-up after a prompted save: when a grown-up's change gets the store to prompt and the save lands, the keyring is opened for what the launch held back, which is a device record made in memory because the keyring was shut. The model tests pin this through the `afterPromptedSave` hook. They count exactly one follow-up for an allowed prompt, and none for a refused prompt or an unprompted save. That follow-up is what lets a run begin with one identifier and later persist or switch to another.

The cause is that a launch makes a record when it cannot read one. The device record tests now expect the stored-ID search to fail with `interactionNotAllowed` on a locked or missing keyring, and with `missingEntitlement` when there is no Secret Service, and to make nothing. The desktop test expects such a launch to send the platform identifier derived from the machine id. With nothing held back, the prompted-save follow-up has no purpose. I am dropping it rather than keeping it as a no-op, because a hook that fires but does nothing would only hide a leftover path. The scenarios in `OnlyAGrownUpsOwnChangeLetsTheStorePrompt` and the refused-prompt test keep their prompt and notice checks. The refused-prompt test loses its follow-up wording and assertion.

The hard part is timing. The model starts with a device it already has, `DEVICE01-AAAA-BBBB` in the fixture, and the keyring read runs as a job. If that read finishes before the restore gives up, the stored record should replace the starting one. If it finishes after the store limit, the launch has already settled, so adopting the record then would bring back the mid-run change I am removing. The model probably needs to check, when the answer arrives, whether the restore is still in progress, and to ignore the answer otherwise. The launch log line "Account state at launch: device …" has to name whichever device the launch actually settled on.

The new test runs both cases in one loop. `readDevice` counts its calls, and in the late case it advances the main clock past `storeLimit` before returning. It holds jobs so that it can first confirm the starting identifier is in use until the keyring answers. It then runs the jobs and checks that the read happened exactly once and that the model is no longer restoring. After a further advance and another run, nothing should change. The final identifier must be the keyring's in the in-time case and the starting one in the late case. The log must name RECORD01 or DEVICE01 to match, and the failure message prints the account lines so a mismatch is readable.

Beyond this file, the `afterPromptedSave` hook and whatever in the model backed it probably need removing from the fixture and the model. The device record class that kept records in memory seems to be going away. Both of those still need checking across the project.